The brannoc sending model and its twin in tervalo describe a send entirely through abstract interfaces: the file share, the mail transport, and the settings records. Yet they still take those interfaces from the workbench's net headers and the `wb::net` namespace. The model libraries link only the core and run their tests with fakes, so nothing in them should depend on the net layer. I want these interfaces and records to belong to the workbench core, and the sending headers to stop including net headers. The real SMB and SMTP implementations should stay in the net layer.

Today this header declares `SendWindow`, `ShareTarget`, `SendSettingsSource`, `SendServices` and `ReportSender` with types from `wb::net`. Those types are `MailChannel`, `ShareAccount`, `ShareFolder`, `FromSettings`, `MailChannelSettings`, `SettingsStatus`, `Share` and `MailTransport`. It gets them by including `send_settings.h`, `smb_share.h` and `smtp_mailer.h` from `workbench/net`. The shared `report_sending.h` in the core has the same dependency, and its comment has to warn that nothing there may call a net library function. That warning is a sign the boundary is in the wrong place. The interfaces need nothing from the net library, but they live beside the SMB and SMTP code, so a core-only model library must still see net headers.

I will move the interfaces and plain records into the core under `wb`. The share goes to `workbench/core/share.h`, the mail transport and message to `workbench/core/mail_transport.h`, and the settings records to `workbench/core/send_settings.h`. The concrete implementations stay in net. One option is to keep the net headers and add using-aliases in the core, but then core headers would still include net ones, and the dependency is exactly what I want removed. Moving the declarations cleanly is better, even though every user has to be renamed.

The change is mechanical, but it must be done in lockstep. This header, tervalo's matching header, the core's `report_sending.h`, and the form-side `IniSendSettings` and `TForm1::Sending` all spell the types with the `net::` prefix. Each one must switch to plain `wb::`, and the `override` signatures must keep matching the base declarations. The form's `ownShare` of type `wb::net::SmbShare` stays in net, so that class still needs to derive from the core `wb::Share`. The message type used by `ReportMessage` also needs a core home, probably in the mail transport header. Any other users of these types across the project still need a look.

For tests, the key property is structural: the model libraries must build and link against the core alone, without including any `workbench/net` header. The existing fake-based tests of `SendOverShare` and `SendByMail` should pass unchanged, with their fakes now deriving from `wb::Share` and `wb::MailTransport`. A check that `SmbShare` still converts to `wb::Share&` would catch a missed base class.